The game is silent at the moments that matter. A right guess, a wrong guess, and the end of the look time pass with no sound. Players should hear the desktop's usual sounds at these moments, so they notice outcomes without watching the screen. Tests must stay quiet and deterministic.

Today the core Platform struct holds replaceable functions such as message_box, show_wait_cursor and run_later. main installs the toolkit's versions at start-up, and the headless defaults do nothing. There is no way to ask for a sound. confirm ends the turn and shows the congratulation box, and count_down stops the look time and presses start, both silently. I add a play_sound entry that returns at once. Its default is a no-op, so handlers in tests stay headless. The game code asks for sounds through a small helper in game/sounds rather than calling the platform directly. I pass it the window, probably so the window's options can decide whether sound plays. That helper still needs writing and checking.

In main I create a DesktopSounds object and point platform().play_sound at it. It has to be made before GameState, so that it is destroyed after the state. Otherwise a sound requested while the state is torn down could reach a dead object. The lambda captures it by reference, so its lifetime matters. Tests should pin down that confirm asks for right or wrong to match the guess, that the look timeout asks for look_time_over, and that the default platform ignores the call.